Each dialect's facts are spread across the codebase. That covers its one-line purpose, the features it writes, its palette, and its writer. The note shown beside the markup keeps its own table of dialect purposes, indexed by enum order, and its own switch of names for the features a dialect leaves out. When a dialect is added or reordered, these copies drift apart from the core. The note can then show the wrong purpose or miss a feature name. The wording shown to users should stay the same, but it should come from the one place that describes each dialect and feature.

Today dialect_purpose holds a static std::array of nine QT_TRANSLATE_NOOP strings in the "MarkupNote" context. It indexes that array by casting the Dialect value, and a static_assert ties its size to Dialect::Ansi256 + 1. left_out_name is a switch that maps each Feature (Size, Table, StartMark, EndMark, SeparateTags) to a translated Japanese label. chosen_markup then builds the "この形式では省きます: " warning from features_left_out. Both tables repeat knowledge the core already needs. The fuzz harness and the length code also branch on dialect order or on an enum switch, for example `d.dialect <= Dialect::Bbcode` for sizes.

The cause is that no single per-dialect and per-feature record exists that the UI can read. I am moving these strings into core descriptors: dialect_info(dialect).purpose_ja and feature_info(f).name_ja. The note then just translates what it gets. I considered keeping the array and strengthening its static_assert, but that only catches a change in count, not a reorder. It also leaves the feature switch as a second copy. A central record also lets other code ask `writes & feature_bit(Feature::Size)` and use a `nearest` palette mapping instead of comparing enum positions.

Translation is the delicate part. QCoreApplication::translate looks the text up at runtime by context and source string. So the core strings must stay byte-identical to the current ones, and they must still be marked for extraction under "MarkupNote". Otherwise lupdate loses them and existing .ts entries go stale. I need to check that the core descriptor strings use QT_TRANSLATE_NOOP("MarkupNote", …), or an equivalent marker the extraction tooling recognises. This matters because core probably should not depend on Qt headers. The `<array>` include goes from this file once the table is gone. The `<QCoreApplication>` include stays.

Edge cases: dialect_info must cover every Dialect, including Html, which the old writer switch treated as the fallthrough default. feature_info must cover every Feature, because the old switch returned an empty QString for unknown values. A descriptor with a null name_ja would pass a null pointer to translate. Elsewhere, the ANSI palette handling in the settings editor now takes a palette span and falls back to the current colour for an index the palette does not cover. That work belongs to the same consolidation.

Tests should pin down three things. First, dialect_purpose returns the same source text as before for each of the nine dialects. Second, the left-out warning lists the same feature names, in the same order, for a dialect that drops size or tables. Third, the descriptor table has one entry per dialect, which the fuzz harness's static_assert on kDialectCount already enforces for its marker list.